When the embedded database file is already open in another process, startup fails to connect. It should then show the "database connected to another application" warning. Today it decides that by searching the error text for a particular localized message. That text often doesn't match what the engine or driver actually reports. So the user is taken down the wrong-configuration path and may be offered a reset of the connection settings, losing a setup that is fine. The in-use case should be detected reliably, the settings left untouched, and the result reported to callers.

Right now `reportFailure` in the startup code decides between the file-in-use warning and the wrong-settings path by checking whether the error contains `kFileInUseSystemText`, a fixed Portuguese sentence. The error comes from Qt's Firebird driver, which keeps only the message text and SQLCODE -902. Most failed opens share that SQLCODE, and the text depends on the engine and locale. So a locked embedded file can fall through to the branch that offers the default settings, and that would throw away a valid connection.

The reliable signal is the engine's own `isc_already_opened` code inside the status vector, and the driver drops it. I'll add `DatabaseCreator::heldByAnotherProcess`, which attaches once more through the client API and walks the status vector for that code at any level. It returns false if the attach succeeds (after detaching) or if the target has a host. I'll factor the attach out of `dropFirebird` so both share it. `DatabaseStartup::embeddedFileInUse` wraps this. It only runs for embedded settings whose file exists, and it passes just the path, since the embedded engine checks no user. `reportFailure` then takes an explicit `fileInUse` flag. The creation-failure call passes false, because a file we just failed to create can't be held elsewhere. The connect failure computes the flag and stores it in the new `Outcome::fileInUse`. `kFileInUseSystemText` can go.

Tests: a helper process holds the embedded file, and interactive `Open` must show exactly one `kFileInUseText` WarningOk box, set `fileInUse`, and leave `DataBaseName` and `Embedded` unchanged. The engine shares its lock within one process, so the test's own connection must be removed first. A junk file that isn't a database must still go down the defaults path with `fileInUse` false.